A signal can end up with two owners today. A component can register a signal that a leaf already holds as its value provider, and a leaf can take one the component holds, so it is deleted twice. Each signal should have exactly one owner, with a taken signal refused. Callers also want to fetch a signal by name or failing, and to swap a registered signal for another before the channels exist.

Today AddSignal only checks that the name and signal are not null, that the signal has no component link and that the name is free. A leaf's value provider that is detached has no component link, yet the leaf owns it. AddSignal accepts it, and both the map and the leaf delete it later. The component link is not a good proxy for ownership, so I give CQELSignal an explicit owned flag. TakeOwnership raises CInvalidArgException if the flag is already set. AddSignal and the new ReplaceSignal both refuse a signal that is owned, and they share an AttachSignal helper. AttachSignal takes ownership, sets the link and enters the signal into the map under its name. SetValueProvider on the leaf side presumably calls TakeOwnership as well.

ReplaceSignal uses the signal's own name. If a signal is already registered under that name, it unlinks and deletes that one first. It refuses once m_cacheChannel exists, because the channels have already read the map. GetSignal wraps LookupSignal and raises on a name that is not registered.

Tests should pin down several things:
- A leaf's signal is refused by AddSignal, and a registered signal is refused by a leaf.
- A late replace leaves the signal unowned.
- Replacing a signal deletes exactly the previous one.
- The destructor deletes the rest once.

The destructor still cannot throw, so I route its warning through the thread error sink instead.